Listing a local folder that contains a file whose modification time lies past what a TimePoint can represent (roughly beyond 2262, for example a file touched with a 2300 date) gives a wrong last-write time for that entry. Such files should still be listed, and their last-write time should stay at the latest representable second instead of wrapping or failing. A regression test should cover this.

ListLocalFolder turns each entry's stat mtime into a TimePoint for lastWrite. A nanosecond-based system_clock time point only covers up to about the year 2262. Converting a seconds count like 2300-01-01 into that type probably overflows quietly and gives a garbage or negative time, and no error is raised. What I want is a saturating conversion: a value past the range is held at the end. The test compares against ClampedTimePoint(std::chrono::sys_seconds::max()), so that helper is the public form of the clamp, and the listing code should go through it, or through the same logic, and not do its own cast. Sub-second parts, like the 5 ns in the test, must not push the value past the limit. Clamping to the largest whole second that fits keeps that sound. The helper needs a look to confirm it also clamps at the low end.

The test stamps a file to 2300 with utimensat and stats it back. Some file systems cannot store that date, so when the stored seconds differ the test skips instead of failing. It then lists the folder, expects exactly one entry, and checks that lastWrite equals the clamped maximum. That needs fcntl.h for AT_FDCWD and chrono for sys_seconds.